Signing out from the settings screen leaves the parent signed in on the device until the logout request is answered. She sees "退出中..." for as long as the server takes. If the app ends meanwhile, it starts again with her still signed in. Her sign-out should end her sign-in on the device the moment she confirms. The logout should still reach the server with her token, and no answer, a failure, or no answer at all should change anything afterwards. Separately, a picked avatar cut off by an expired sign-in is lost; it should come back and be stored when she signs in again.

Today, tapping 确认 in the sign-out question shows "退出中...", sends GET /parent/user/logout, and only once an answer arrives does userAvailable() turn false. The settings test waits for that. The session is local until the reply, so the parent record, the storage defaults and the token in the secure store all survive a slow or missing answer. So does the app configuration and whatever is presented over the tabs. An app ended in that window comes back signed in, and a server that never answers leaves the loading tip up indefinitely.

The cause is that the local teardown is tied to the logout's completion. I want to reverse the order. On confirmation, the service posts the will-logout and did-logout notifications, drops the user, clears kQLUserDefaultsKey, kQLUserStorageDefaultsKey and kQLUserTokenSecureKey, and forgets the configuration. It then sends the logout carrying the token it captured beforehand. That request then belongs to no sign-in. Its answer, whether success, a refusal, the 20003 expiry, or no network, only reaches the caller's completion as it came. It must not sign anyone out, must not start risk-control handling, and must not be turned into a cancellation when someone else signs in meanwhile. The alternative the code suggests is to keep the session and simply hide the tip sooner. I reject it because the stored token is what brings her back on relaunch. A cancellation-on-new-sign-in guard also stops being needed once the request holds its own token.

For the screen, no "退出中..." appears at any point, including before the answer. The start screen comes up within a second, and the router can present login straight away rather than from the completion. In the root test, the picker and head view over the tabs are gone at once. The edge cases are the four outcomes: cancelled, 200, 500, and never answered. For every confirmed case, exactly one request is sent and exactly one analytics event fires. Cancelling must still send nothing and keep her signed in.

The avatar part follows the same idea of a sign-in ending under a running operation. Currently, a picked picture whose upload or modify-info call is cut off by her expiry simply leaves the avatar row, and after she signs in again the row shows the stored placeholder. I want the picture kept for her return. Her next sign-in puts the 150×150 picture back in the row and restarts the upload. The modify-info call then goes with her token and the uploaded address, shows "头像更新成功", and stores the avatar on her user. Another parent signing in is not her return, so the picture must stay held through that. The test covering that case should sign in a different user and see nothing change.

The tests need adjusting. Because the sign-out now purges the picture cache at a point that varies, I compare the placeholder by size instead of by image identity. headChanges has to be reset in each loop iteration, since each pass now completes a change. The end-to-end helper loses its slow-reply parameter, and it waits with the clock for the logout request rather than for the reply.

The tests should pin down the following. The stores hold nobody before any answer arrives. The logout URL carries token=li-token. Nothing changes after a 200, a 500 or silence, and no further request goes out. The exact request sequence on her return is POST /up then POST /parent/user/modify-info, with the stored avatar equal to the returned address.